An Exif block can hold a chain of IFDs that overlap one another. Such a chain never loops, yet each IFD claims many entries. Today the walker rereads the same bytes over and over, which can take minutes and flood the output with unknown-tag lines. The walk should instead end after a bounded amount of work and log why it stopped.

WalkIfd0Chain follows next-IFD offsets from IFD0. It keeps a visited flag per byte offset so that a true loop is caught. It does not catch IFDs that start at distinct offsets but overlap. Each IFD is walked once, but its entries lie over the same bytes as its neighbours. The total work is the sum of all claimed counts, and that has no tie to the block size. A test-sized case is 5,000 IFDs eight bytes apart, each claiming 1,000 entries, which comes to five million ReadEntry and DescribeEntry calls. Tightening the visited check to whole entry ranges would need per-byte bookkeeping and would refuse legitimate layouts for little gain.

The cheaper bound follows from one fact: the IFDs of a real file don't overlap, so all their 12-byte entries together fit in m_dwExifSize / 12. I'll count entries across the whole chain. Once the count reaches that budget, I log "the chain holds more entries than the Exif block can" and return, keeping what was already described. The check runs before each ReadEntry, so at most the budget's worth of entries is described. The test builds the overlapping chain. It asserts that the captured stdout lines are at most ExifSize()/12 and that the log message appears.